The result list still builds its lines by running the listing or search against the database itself and, under section labels, writing a mark for every row into a scratch table once all rows are read. Each later search and narrowing then works from those marks. Search and narrowing results are meant to be kept in memory, with the marks gone. For that, the code that writes the result list's lines must stop querying the database and stop marking. It should only turn rows it is handed into numbered blocks, optionally under section labels, keeping today's numbering and layout exactly.

Today `ListFiller` holds a `Database&` and does the whole job in `fill`. It checks for an author listing and sends it to `fillAuthors`, which calls `database_.listAuthors`. Otherwise it calls `listDocuments` with a callback that counts rows, collects `{code, textRow}` pairs when a mark level is given, and calls `addBlock`. At the end it hands the collected rows to `database_.markRows`. The mark level also decides whether a section label goes before each block. The filler therefore mixes three jobs: evaluating the request, recording the result as marks, and laying out lines.

Results are moving out of database marks and into values that the result list's levels keep. The scratch-table setup will no longer create the marks, and the caller will evaluate the request, search or narrowing itself. So the filler has to become a pure sink. I'll build it from the `ResultLines` and a flag saying whether blocks go under labels, and give it `add(row)`. That method bumps a running `number_` and picks the standard or decision block. I considered keeping a `fill` that takes a visitor-producing callable. But the caller already needs the row stream to build its own result, so feeding each row into the filler from that same visit is simpler, and the filler never sees the database.

The details that must not drift start with the number. It goes up before the section check, so a row whose card has no section still uses up a number and shows nothing, as before. The numbering starts at zero per filler, so each request needs a fresh filler. Labels depend only on the constructor flag, where before they depended on whether a mark level was present. The caller must pass true exactly where it used to pass a level. Authors are now handed over as a `QStringList`. They share `number_`, which is harmless because a filler is only used for one kind of listing. The flag has no effect on them.

The header drops `Database`, `ListingRequest` and `<optional>` and includes `ListedDocument.h`. `DisplayLineBreaker` becomes `TextLineBreaker` in both the include and `DecisionTextLines`. The filler no longer returns a count, so the caller has to take the row count from its own result. The caller probably also needs a check that every old use of `fill` and `markRows` is gone.

A test should feed rows straight into a filler. The first case is a plain listing with no labels. The second is a labelled one, where each block gets its label line first. The third mixes in a row of an unknown section and checks that the number after it skips by one. The fourth gives a decision-section row and checks that its first line carries the "n - " prefix and ends with the closing line. The last checks authors, with numbered lines and separators keyed by the author.